The test fixture that puts a main window on scripted services is hard to reuse outside the unit tests. It always builds its own clock, random numbers and temporary drive folder. The click benchmark therefore keeps its own copies of steady dialogs, clock and random source. A test that wants a failing beep has to subclass the dialogs. There is also no way to run start-up without opening the assignment.

What is wanted is one fixture that the tests and the benchmark can share. It should accept another clock, random source or drive root when they are given, let scripted dialogs make beeping fail with a chosen run-time error, and let a test run start-up alone.

Today WindowFixture holds a QTemporaryDir member called root and builds drives c and mnt under root.path(). replaceWindow always hands the window the fixture's own FixedClock and ScriptedRandom. ScriptedDialogs::beep only counts beeps, so a picture-tools test defines a FailingBeep subclass that throws. The benchmark keeps AnsweringDialogs, SteadyClock and SteadyRandom, plus its own temporary-folder setup, all of which duplicate the fixture.

I'll add a constructor that takes an options struct holding an optional clock pointer, an optional random pointer and an optional root string. The fixture keeps clockInUse_ and randomInUse_, which fall back to its own members, and replaceWindow dereferences them. For the root, the temporary folder becomes an optional that is only emplaced when no root is given, and root_ holds the path in both cases. Declaring the optional first matters: members are destroyed in reverse order, so a folder declared first outlives the window. Callers that read root.path() now need root(), and driveC and hostPaths move to root_. A default constructor delegates with empty options, so existing tests keep compiling.

beepError is an int that defaults to 0. When it is nonzero, beep still counts and then throws RunTimeError with that code, which replaces FailingBeep. setUp loads the four answers and calls setUpProgram without the Load handler. Tests should pin down three things: that a beep error still increments beeps before it throws, that a given root receives c and mnt and nothing is deleted from it afterwards, and that a window built on an injected clock reads from that clock.